PrintOut tests can only open one fixture workbook. Page-setup cases each need their own workbook: hidden sheets, fit to one page, fit to width and others. Without a way to get these, the page-setup print behaviour stays untested. The workbooks should be written by the Python script once per test program and shared read-only.

Today the test helpers give a single fixture through fixturePath(). It is written once by openpyxl behind a function-local static, and it throws with the script's output if writing fails. The new PageSetupPrintOut tests open "<folder>/<name>.xlsx" for many cases, so I need a folder of workbooks written by a workbooks script for a given command such as "page-setups". I'd rather have one call per command that writes all of them than one call per workbook, and the result should be cached so each test doesn't pay for openpyxl again.

I'll keep a static map from command to a ScratchFolder and its path string. I'll use try_emplace so the folder is made only the first time, and runWorkbooksScript gets the command and the folder path. If the script fails, I erase the entry before throwing, so a later call retries instead of returning an empty path. Returning a reference into the map is fine because std::map nodes don't move. The header needs a declaration and <map> needs including. The tests then pin down the page counts and the words shown.